What each instrument model means for the app is spread over several places. Identification, the reset table headers and widths, the graph's series columns and the title each keep their own model-name comparisons and strings. Adding or changing a model means editing all of them in step. I want one description per model that everything reads from, with the same behaviour as today.

Right now ResetTable writes two strings into ProgramState: ValueName becomes "Rl" and ModelName becomes "?". It then lays out the reset table by hand, with a headers array whose third slot is filled from ValueName and a widths array for the first seven columns. Elsewhere, detectModel sets both strings from the identification text, and seriesColumns and SetUpGraph compare ModelName against the Models constants. These two loose strings can drift apart, and every consumer repeats its own knowledge of each model.

My plan is to replace both strings with a single pointer, ProgramState::Model, that starts at unknownModel(). ResetTable sets it back to that and then applies the shared combined layout with the model's valueName, instead of keeping a private header and width table. Until identification happens, the reset table has to accept both kinds of record. The tests should pin that down. After a reset, Model->name is "?" and valueName is "Rl", the reset headers stay the same, and the client width still comes out at 404. After detection, name, valueName, the column count and header cell 2 should match each model. ReadLog no longer has to patch cell 2 itself.